The displacement window's grid is getting a find dialog, and the year's table can be large. Today the summary-chart benchmark measures loads, selections, axis-mode changes and Excel saves, but it says nothing about how long a search takes. A search for text that no cell holds walks the whole table, which is the worst case for the user. I want the benchmark to time such searches over a full year: forwards and backwards, over every column, for a few kinds of text. It should also report processor time beside clock time, so that a slow run caused by other load on the machine can be told apart from a slow search.

The benchmark already loads the year's table into the view's DBGridEh2 and times actions with timeMs, reporting the median over `runs`. The grid now has a find entry point, findNext, which takes a FindRequest holding the text and a direction. The model also gains a per-column search that is meant to match numbers without first making their texts. Nothing exercises that path at scale yet, so a regression in the number matching or in the column walk would go unnoticed until a user searches a big table.

The costly case is a miss. If the text is in no cell, every row of every column gets read, so each probe I choose is absent from the data. I want several shapes of probe. One is a digit string ("456789") that could occur inside almost any number, so every number has to be written out and searched. Two more are plain numbers, one searched forwards and one, with a minus sign, searched backwards from the last row and last column. The other two are a date prefix from a year the readings cannot have, and a Korean word with a trailing letter, listed as searched with case ignored. Before each run I place the current index with NoUpdate: at row 0, column 0 when going forwards, and at rows - 1, columns - 1 when going backwards. That way every run starts at the same end and the selection is not disturbed.

Clock time alone is noisy on a shared machine, so I take this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each timed call and print its median as well. That needs <ctime>. A small helper keeps it readable. If a probe is ever actually found, the walk stops early and the timing means little, so I track whether any run found it and append ", FOUND" to the line as a warning rather than failing.

The header comment grows a paragraph describing the new measurements. The grid and model changes, the view switching on the find dialog, and the stampText hook live elsewhere. What this benchmark pins down is timing, not correctness. Correctness of backward walking, the row bounds and number matching belongs in unit tests of findInColumn and findNext. Here the line to watch is that every probe reports no FOUND, and that processor time stays close to clock time.